When a Create check fails, the preview identifies the input at fault by matching its German caption text ("Benennung", "Gewinde 1", "Gewinde 2"). Renaming a caption would quietly stop the preview from showing what that input holds. Each failure should say directly which input it concerns.

Today CreateFailure carries `input`, the caption string, plus `empty` and an optional `emptied` dimension. The preview's inputText finds the editor value in one of two ways: through `emptied` for dimensions, or by comparing `input` with literal captions for the name and the thread fields. wrongEntry and missingEntry use `emptied` to mean "this is a dimension". So the German label does two jobs: it is shown to the user, and it identifies the input. A caption that is edited in one place but not the other breaks this without any error. I want a small enum with None, Name, Thread, Thread2 and Dimension next to the caption, and I'll rename `input` to `caption` so it is clear the field is only for display. A dimension still keeps `emptied` to say which dimension it is.

planCreateCommand's check lambda has to take the enum, and so does the dimension append. The preview can then switch on the field. A test should pin down four things for each failure: its field, its caption, its empty flag, and that `emptied` is set exactly when the field is Dimension. A record that cannot be built should come out as None.